Each platform service has its own global accessor, and tests override services piecemeal through nested scoped overrides. That makes it hard to see, in one place, which services a test has replaced. I want one view of the whole set of services. A test should be able to replace any subset and explicitly keep the rest, such as the real HTTP client.

Today code like Velto::flush reaches each service through its own free function from Services.hpp, here platform::httpClient(). Tests install fakes with ScopedServices, which takes a struct of overrides. The shared fixture stacks two of these: PlatformTest sets the clock, locale and output, and FakePlatformTest adds the bundle, device, main queue and reachability. Nothing in that setup says which services are left alone. I plan to expose a single platform::current() that returns the full set of service pointers. The scoped installer will take a callback that edits that set in place, so a fixture can write the whole set at once and copy through p.httpClient to keep the real client. Adding more per-service accessors would keep this scattered.

Every caller now dereferences a pointer, for example current().httpClient->flush(timeoutSeconds). Each file swaps its Services.hpp include for platform/Platform.hpp. Reachability, Log, VeltoSettings, RequestBuilder, RequestManager, the fuzzer setup and the test fixtures all need the same treatment. Tests should check that leaving the scope restores the previous set, and that a field the callback leaves untouched keeps its prior value.